When a message arrives and the user sends a line while that incoming message is still being shown, the user's line can land in the chat history before the message that arrived first. The history should keep real order, with the incoming entry first and the user's line after it.

In AddEntry I freeze the history, then call DisableControl(ChatHistory) and only afterwards history_->Add. Events can run during those control calls, and the existing comment already notes that a close among them can delete the window, which is why the QPointer self check exists. If a click on the send button is handled in that window, the user's own line is added to the history first, and the incoming entry is appended after it. That order is backwards.

The fix is to call history_->Add straight after Freeze and before DisableControl, so the entry is in place before any event can run. The self checks stay where they are, since a close can still happen during Disable or Enable. I'll update the comment to say why Add comes first. A test should feed an incoming message while a queued click on SendBtn runs during it, then check that the last block is the user's line and the block before it is the incoming one.